Several source files, including this progress-reporting test file, contain lines longer than the project's line-length limit. Examples include the `deliver` helper, the expected progress event, `start` calls that pass `--fallback`/`--volume` or an options tweak, and the expected "disk can't keep up" message. As a result, the formatter reports differences and the files read unevenly next to already-formatted code. The goal is for these files to match the formatter's output exactly. Nothing the tests check or the program does should change, and every expected string and value must stay identical.

Right now the progress tests build their expectations on single long lines. One is the lambda in `deliver` that puts `value` on channel 0 and silence elsewhere. Another is the `std::vector<Event>` expected from `tick()`, with `seconds` 0.1 and peaks of -6.0 and -120.0. There is also the `start` call that combines `--out`, `--fallback` and `--volume`, and the `start` call that sets `maxPendingSeconds = 0.2` through a lambda. The last is the `EXPECT_EQ` on the message "The disk can’t keep up with the recording. Recording stopped; what was written is saved." All of these run past the column limit the rest of the code follows. The same thing happens in the failover tests, the event-line test helper, the configuration-change handling and the shared `RecordingTest` fixture. None of this is a behaviour problem. It is formatting drift.

I want the exact output of the project's formatter, not hand-chosen breaks. That way a later formatting pass is a no-op and reviewers never see unrelated churn. The formatter breaks some calls after the open parenthesis when the arguments do not fit beside it. It keeps the `start(...)` argument list and its trailing `""` aligned. It breaks a long `for` header onto a separate body line. It also realigns trailing comments, as in the UTF-8 test, where the comment on the overlong-slash case moves by one column to line up with its neighbours.

String literals need care. In this file the disk message still fits whole once the call is broken before it, so the literal stays intact. In the failover tests the "Writing to the drive failed" message does not fit, so it becomes two adjacent literals split after "written ". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. The same goes for the wrapped `+` concatenation in the "Could not resume recording" warning. The curly apostrophe in "can’t" must survive untouched. Lambda captures, default arguments such as `tweak = nullptr`, and the `Event` initializer nesting are only re-indented and keep their meaning.

No new test is needed, because nothing observable changes. The existing tests are the check: every expectation in the progress, failover and text tests should still pass with the same values, and the production file should build unchanged in behaviour. Running the formatter in check mode over these files should then report no differences. Other files that still carry long lines probably need the same treatment, and I still need to look through them.